The Scope parameter is looked up and interpreted separately in the render path and in the stabilisation stage, and both must agree on what counts as "Person". Decide it once per frame and reuse that decision. Also remove per-frame and member state that nothing reads anymore.

Today FXBase::Render calls FindParam("Scope") and forces maskMode to 2 when the value is below 0.5. RunStabStage then calls FindParam("Scope") a second time and builds its own person flag as "no scope, or value at least 0.5". That is two lookups and two copies of the threshold that could drift apart. I'll add a person field to FrameValues, defaulting to true. Render sets it once with the same expression, drives the maskMode override from it, and RunStabStage reads f.person. A missing Scope parameter must still count as Person. Values of exactly 0.5 must still count as Person.

While I'm in FrameValues, inputWidth and inputHeight look unused: maxUV reads input.Width directly. mainText_ and its MainText() accessor also look unused, so Setup can pass AssembleMainText's result straight to SetFragmentShader. Before deleting them I'll search the project for other readers. A test should check that Scope below 0.5 gives maskMode 2 and a stab stage gated only by revealWanted, and that having no Scope behaves as Person.